When the program replays a stored trace, the sink copies that text byte by byte into the output tail, even though the tail only holds on to output and the text already exists elsewhere. A destination that keeps its output should be able to take such text as a share in its proper place, with no copy. Whichever way text arrives, a settled page must still get no more lines than its terminal holds, starting at a line boundary, and later short output must be appended rather than redrawn. Both paths need test coverage.

Today Output only knows its Drain: every put goes through the buffer and out as a string_view, which the tail copies. Trace text that the VNS replays is already held in a string, so copying it again is wasted work. I plan to give Output an optional Keep callback next to the drain, plus a put overload for a shared_ptr to const string. With a keeper, it flushes what is buffered first so the order holds, then hands over the share. Without one, it falls back to the ordinary string_view put. The run wiring passes tail.keep as the keeper. I considered routing shared text through the drain by widening its signature, but that would burden every existing drain, including to_fd and discarding, with a case they have no use for.

In this test file, stream_into currently feeds every chunk through tail.take. To exercise both paths in one stream, it should pick take or keep at random for each chunk, using the same rng, so a chunk sometimes arrives as a fresh shared string. The returned stream stays the same, so existing expectations that compare against it should still hold, provided the tail treats kept pieces like taken ones.

The new test needs an exact "last N lines" oracle, and I do not trust last_lines as it stands. The loop's increment reads text[at - 1] after at has already moved, and a trace of a short input such as "a\nb\nc\n" with one line seems to give back a fragment beginning with a line break instead of "c\n". I will rewrite it to skip one trailing break, if there is one, and then step back line by line with rfind. If it runs out of breaks, it returns the whole text; otherwise it returns everything after the last break it found. That way a final line without a break counts as a line, and the result always starts at the beginning of a line.

The test builds an OutputTail whose page holds 100 lines, streams 20000 bytes with zero step in chunks of up to 3000, and settles. It checks that the page shows exactly last_lines(stream, 100) after a single restart. It then takes "one more\nand the prompt: ", settles again, and checks that there is still one restart and that the two lines are appended to what is shown. That pins both the line-count limit and the append-not-redraw behaviour when only a little is pending. Output gets its own test: shared text goes to the keeper in place between buffered pieces, and is copied when there is no keeper.